When KORVEL_CALL_TOOLS=split and KORVEL_READ_ONLY are set together, the server offers readOperation alone. Yet readOperation's description, the searchOperations hint and the loadToolset fallback still tell the agent to use writeOperation, a tool it cannot call. These texts should name only readOperation, so the agent is not sent to a tool that does not exist.

Today CallTools has two values, kSingle and kSplit, and each text picks its wording from that value alone. CallingTools, the loadToolset Fallback and HandleSearch's hint replacement all say "readOperation or writeOperation" under kSplit. ReadTool always says "use writeOperation for the others". MetaTools already leaves writeOperation out when read_only is set, so the offered tools and the texts disagree. The cause is that no text knows about read_only. I would rather not pass read_only into every text path. Instead I'll add a third value, kSplitReads, and have Backend settle kSplit plus filter.read_only into it once, at construction. Every text that names the calling tools then follows from that one value.

Offered has to map kSplitReads back to kSplit when it matches the row table's `only` field, or readOperation would drop out. MetaTools also has to return the read-only split list for kSplitReads. ReadTool gets a wording for this case, since every offered operation reads, including the ones the operator named. The test should check that no tool description mentions writeOperation. It should also check that the searchOperations and loadToolset results name readOperation and never writeOperation.